The test support for the raster device mixes two jobs in one helper. It records every device call and lets a test make chosen calls fail, and it also holds the in-memory pixel storage behind rasters. Tests that only need call recording, fault injection or error capture still have to pull in the raster side. I want these concerns separated so each test includes only what it uses, with the existing image tests moved over and unchanged in behaviour.

The image tests include both "fake_device.h" and "raster_device.h" and derive their fixture from test::RasterDeviceTest. The tests talk to test::RasterDevice for two different things. One is the device record, such as record.gammaCorrection, which EngineStartTakesTheDeviceGamma sets before reopening the engine. The other is failingSlots, which makes StdImageFindRasterFormat return nullptr. Those belong to a generic recording device and have nothing to do with raster memory. Elsewhere, code reaches into RasterDevice::storage to fill raster pixels, and that is the only truly raster-specific piece. So I am splitting the helper into a recording and fault-injecting TestDevice, a RasterMemory that owns the storage, and an ErrorLog header of its own. The fixture that wires them together becomes test::RasterMemoryTest.

For this file the job is mechanical. I swap the includes for "error_log.h" and "raster_memory.h", change the using declaration to TestDevice, rebase Images on RasterMemoryTest, and chain TearDown to the new base so the images in `made` are still destroyed first. Every RasterDevice::record and RasterDevice::failingSlots reference turns into its TestDevice form. The same rename has to reach the camera, raster and PNG-writing tests. The PNG test's storage access should go to RasterMemory, while its call counts and failing slots go to TestDevice. The camera fixture probably needs to pin zBufferFar to 1.0f through a Configure override, because its depth-mapping checks assume that value. The existing assertions then act as the regression tests: gamma still comes from the device record, and a failing slot still yields nullptr.